An elided label sometimes shows its text with an ellipsis even when it has been given exactly the width it asked for. When the layout grants the preferred size, the full text should appear. Truncating text that actually fits looks broken.

Today ElidedLabel::sizeHint asks the integer QFontMetrics for horizontalAdvance(text_) and uses that as the preferred width. shownText then elides text_ to width() through the same integer fontMetrics(). With fractional glyph advances, which can come from hinting choices or high-DPI scaling, the integer advance can probably come out below the true width. The label then gets that size, and the elision check finds the text slightly too wide and cuts it. The label elides the very text it was measured for.

My fix is to measure with QFontMetricsF built from font() and round the width up with std::ceil, which needs <cmath>. This way the hint never undershoots. Height stays on fontMetrics().height(), and minimumSizeHint is untouched. I don't want to change shownText to use fractional metrics instead. Rounding there could still disagree with the layout, and the hint is where the shortfall starts. A test should give the label exactly its sizeHint width and check that shownText() equals the full text, ideally with a font whose advances are fractional, plus an empty-string case.